The new-database wizard tests compile only because other headers happen to bring in what they need. They use testing_env::Messages and testing_env::TempDir, and the gtest fixtures and macros, without including the headers that declare them. If an unrelated header stops pulling these in, the tests break for no visible reason. The file should include what it uses directly, as the other test files are being made to do. The constant for the first wizard page also has a very generic name, which is easy to clash with and unclear to read. It should name what it stands for.

This test file drives TNewDatabaseWizard page by page through OnPage and checks the order of runs through runner->Runs(). Several tests depend on the shared test environment. ExistingFileIsReplacedOnlyAfterOk queues answers with testing_env::Messages().QueueAnswer. MissingFoldersAreMadeAndAFileNameWithoutFolderIsRefused builds its path from testing_env::TempDir(). Every test is a TEST_F. The file includes the platform headers for EngineError, Buttons and Edits, plus QDir and QFile, but it includes neither support/TestEnvironment.h nor gtest/gtest.h. Those declarations probably reach it through the fixture's own header or one of the platform headers. That works today, but it is fragile: the file's correctness depends on what some other header chooses to include.

The fix is to have the file include support/TestEnvironment.h and <gtest/gtest.h> itself, next to its other includes. The same cleanup is happening in other test files: the opening tests, the update-check tests, the published-grid tests and the DB combo box tests each gain the TestEnvironment include and, where missing, the gtest one. I could instead make the fixture header promise these includes for everyone. But that keeps the hidden dependency and only moves it. Direct includes are cheaper and make each file's needs readable at the top.

Once TestEnvironment.h is included directly, more names come into scope in this translation unit. The anonymous-namespace constant kName, which holds the object name "NewNameWizardForm", is about as generic as a name can be. Other test files or shared helpers probably use something called kName, so it is a likely source of an ambiguity or shadowing surprise now or later. Even without a clash, "kName" reads as "a name" rather than "the name of the first wizard page". I am renaming it to kWizardName. It sits beside kPassword, kSecurity and kAccess, which keep their names. Those are already specific enough and match the form names they hold.

The rename has to reach every use, or the file won't compile. That covers ScriptProtectedRun, the OnPage calls in each test, and the expected run lists passed to EXPECT_EQ against runner->Runs(). The long expected vector in RememberedPasswordProtectsTheFileAndReopensWithoutPrompt mentions the first page twice. The overwrite test's list mentions it twice, and it also scripts the first page twice with OnPage. The string value stays "NewNameWizardForm", so no runtime behaviour changes. Every expectation compares against exactly the same text as before.

There are no real edge cases in the behaviour, since nothing under test changes. The risks are mechanical. I must not miss an occurrence. I also need to check that the new includes don't themselves introduce a conflicting name for kPassword, kSecurity or kAccess, or for the data_test::DbPath using-declaration. A full build of the test target settles both.

For verification, the existing tests are the pin. They should all still pass unchanged in meaning: the run order "SaveDialog" followed by the wizard pages, the shown messages, the overwrite question text, the created folders and the refusal of a bare file name. The file should also now build on its own merits. That can be checked by compiling it with the fixture header trimmed, or simply by trusting that every testing_env and gtest symbol it uses is declared by a header it includes.